The JSON answer test builds its two expected draws as mutable objects, then fills in each field one by one. It is hard to read, nothing stops a later edit from changing them, and it is easy to miss a field. Define the expected draws as constant values with every field named, so the fixtures stay fixed and complete.

In the ReadsRowsAndRefusesWhatIsNotADrawPage test, zhcwDraw and cwlDraw are default-constructed draw::Draw objects. After that, period, date, reds, blue, sales and pool are each assigned on a separate line. They are only reference values that the format table compares against, yet they are left mutable. Nothing in the code makes it clear that prizes is meant to stay empty. It is just never assigned, so a reader can't tell whether that was a choice or an oversight, and a stricter warning about missing field initializers would have nothing to check.

I'll turn both into const objects built with designated initializers and set prizes = {} on each one explicitly. Designated initializers need draw::Draw to be an aggregate whose members are declared in the order I list them: period, date, reds, blue, sales, pool, prizes. I still need to check that in the struct definition. They also need the test target to build as C++20. The values stay exactly as they are. Because the fixtures become const, I need to make sure the Format/Case table only reads them, taking them by const reference or by copy. No new assertions are needed. The existing cases should pass unchanged and keep checking both the zhcw and cwl pages.